While a season change is open on a folder, every read of a season file goes back to disk, even though nothing else can write that folder until the change ends. Code that reads the same file several times in one change, or reads it piece by piece through ranged reads, pays for a fresh disk read each time. Within an open change, each file should be read from disk at most once, and later whole or ranged reads should be answered from that copy. Staged edits must still win, and behaviour outside a change should stay as it is.

Today ReadSeasonFile checks the open change's staged map and returns the staged text when there is one. Otherwise it always calls ReadWholeFile. ReadSeasonFileRange does the same for staged files, slicing the staged string, and otherwise calls ReadFileRange for every request. The Open record only holds the folder and the staged map, so it has nowhere to keep what was already read. Because the change's program holds the lock, the folder's disk contents cannot move under an open change. That makes it sound to keep each file's first read in Open and reuse it.

I will add a read map to Open, keyed by file name like staged, and initialise it empty where the outermost change creates its Open. ReadSeasonFile looks first in staged, then in read, then goes to disk. It records a successful result, which includes an empty FileContents for a file that is not there, so absence is remembered too. Failures still go through RememberReadFailure and are not cached, so a later read tries the disk again. For ranged reads inside a change, I could cache separate ranges, but the simpler choice is to fetch the whole file once through ReadSeasonFile and slice it. This also keeps one place that decides between staged, cached and disk. The slicing keeps the existing rules: an absent file or a failure is passed through as is, and an offset at or past the end gives an empty string. Outside a change, ranged reads still use ReadFileRange.

Nested changes share one Open, so they share the read map. That should be fine while nothing is written to disk before the outermost commit, but I still need to check how Commit writes and whether the Open is dropped afterwards. Tests should cover these cases: a second read inside a change does not see a file altered on disk behind it; a ranged read matches a slice of the whole file; staged text still overrides the cached copy; a read failure is not remembered; reads outside a change still reach the disk each time.